The screenshot tool's pictures for each interface language don't reliably show the window as a user starting in that language sees it. Text chosen when a user taps, such as a sheet's title, can show up in the wrong language. Each language's pictures should be faithful. Separately, reviewers still want to see what happens when the language changes after such a tap.

Today a Scene is just a name and a prepare function that clicks, scripts panels and fakes replies until the window reaches a state. The tool then pictures that window and its sheets once per interface language. The comment doesn't say the window is rebuilt for each language, so the tool probably prepares one window and flips its language. That misrepresents texts fixed at a tap. The protected-approval sheet takes its title in the language of the tap and keeps it afterwards, so a picture labelled with one language can carry another language's title.

I'll make the documented contract a fresh window per language, started in that language. The old switched view still matters, because it shows real behaviour. So I'll add a per-scene flag, languageSwitchedAfter, defaulting to false. Existing two-field registrations stay valid and keep the faithful mode. A flagged scene is built once in Korean, and its language is changed before each picture. The tool itself has to store the language in the installation's defaults before it builds the window. A check should pin down that protected-approval's non-Korean pictures show a title in their own language, while the switched variant keeps the Korean title.